The live editor tests repeat themselves. One test only checks that the retune row sits below the existing controls and resets on a control-click. Another walks the wheel through pitch, formant and retune and asserts the parameter text after nearly every notch. Many of these checks duplicate each other or pin details such as the window width and the count of views, which break the tests on harmless layout changes. The suite should keep the behaviour that matters, meaning the retune row, wheel step sizes and control-click reset, with fewer and less brittle assertions.

Right now RetuneRowBelowHalvernsControls opens the live editor and asserts that the window is 512 by 168 and that the frame holds 19 views. It checks that the retune knob reads 0.125f and its display shows "50". It then sets parameter 15 to 0.5, expects "200", and control-clicks the knob back to "50". The wheel test runs its own scenario on the same editor. It asserts "+7.0" after seven pitch notches, "60" and "61" on the retune parameter, and the pitch display text after idle. The view count and width describe layout rather than behaviour. The 0.5-to-"200" mapping is a conversion that parameter-level checks probably cover already.

I plan to merge the two tests into one. It first confirms the window height of 168, which shows there is room for the retune row, and the default "50" on the retune display. Then it runs the wheel sequence. I keep the shifted pitch step ("+6.9") and the nine formant notches ("-9.0"). I drop the intermediate "+7.0", "60" and "61" text checks, because the final retune display reading "61" after idle already proves both the plain and the shifted wheel step. The test ends with a control-click on the retune knob and expects parameter 15 to return to "50". That proves the reset.

I will not keep a separate setParameter round-trip here. The retune cases in checkParameters are being cut down to 201, 400 and the clamp to 0, and that is where the value-to-text conversion belongs. The LV2 UI test's bundle, URI and height parameters have only one caller, so they collapse into constants. Nothing in the editor changes, so the remaining assertions should pass as they are.